The attack-table tests cover only the fixed-step pieces and pawn captures. Rook and bishop attacks, which depend on which squares are occupied, have no check at all. I want a test that confirms, for every square and for many different occupancies, that each slider sees along every line up to and including the first occupied square and no further. This matters because move generation relies on these lookups being exactly right.

The existing test in this file compares every table entry with a rule derived from coordinates, such as file and rank gaps or the pawn capture direction. That approach suits the leaper tables because they have one answer per square. Slider attacks also depend on an occupancy bitboard, so enumerating every entry is not practical. I plan to sample instead. For each of the 64 squares I generate a few hundred pseudo-random occupancies from a fixed-seed mt19937_64 so any failure can be reproduced. I then compare rook_attacks and bishop_attacks, which probably live in attacks.h, against a slow reference. The reference steps outward from the square's rank and file in each orthogonal or diagonal direction, stays on the board, adds each square it reaches, and stops after the first occupied one. Building the reference from coordinates, and not from the table's own masks, keeps it independent of the code under test.

I also have to think about the shape of the sampled boards. ANDing two random words gives a fairly dense board, and ANDing a third word on every other sample makes it sparser. Every fifth sample is empty so the full-ray case is covered. The slider's own square is sometimes set in the occupancy, and the result must not change because of it. The tables probably have to be built before they are queried, so the test first calls slider_tables(). I still need to check that this setup call is exposed and is idempotent.